The remove command misbehaves in two cases. An event dated far from now, such as one at the very end of year 9999, cannot be found by its UID, so it cannot be removed. Removing occurrences one by one from a finite series also breaks down: when only one occurrence is left and it is removed, the series stays in its file with nothing left to show or name. Both events should disappear cleanly, the far one by UID and the series file once its last occurrence goes.

findRecord looks up the UID in some nearby window or windows and gives up with nullptr when nothing turns up, so an event at 99991230T140000Z is never found. I mean to keep those windows and add a last try: ask store.events for the whole range it can show, from year 1 to 10000 UTC. Widening the first windows would also work, but it would change which record comes back for ordinary recurring events, so a fallback is the smaller change. For series, removeFromSeries falls back to AllEvents only when removeFuture fails. I need one more check: when the span is ThisEvent and the series has one occurrence left, remove the whole series instead. isOnlyOccurrence first checks reach(). If the series has no end (the max qint64 sentinel), it is never the only one. Otherwise it counts occurrences across the full date range, and one or fewer means this is the last. The unbounded check matters because counting an endless rule over ten thousand years would be expensive. It also has to come after the exclusions are already in the series, so earlier removals count. It needs <limits>.

The test should remove the far event by UID and check that its file is gone. It should then take a two-count standup series, remove the first occurrence and check the file is still there, then remove the second and check the file is gone.